kestrelfind's window mode accepts command lines it cannot use. A file name or a mistyped option such as `--fnid` opens a window anyway, so a script waits on it instead of seeing an error. Without a display, the program aborts rather than explaining what is wrong. Arguments the window does not take should be errors: exit status 2 and a `kestrelfind: unknown argument '…'` message on stderr. Qt's own options such as `-style Fusion` should still work. A missing display should also exit with status 2, say "no display", and write no settings.

As things stand, a launch with no mode-specific options probably goes straight into building the window. Nothing checks what is left on the command line, so a stray `notes.txt`, `-x` or `--fnid x` is ignored and the user gets a window. With no usable platform plugin, Qt gives up on its own and the process dies abnormally. A caller cannot tell that apart from a crash, and it is not a clean exit with a message. The smoke test already has a case that runs the program offscreen and checks that it writes `HKEY_CURRENT_USER.reg` on a clean SIGTERM exit, so the harness can drive the executable directly.

The check belongs after Qt has taken its own options from the argument list. Then `-style Fusion` is consumed and not reported, and only what remains is treated as unknown. A `--` has to end option parsing, so anything after it counts as a leftover argument even if it looks like an option. `--find` placed after `--` must therefore be rejected. Arguments and the display should both be checked before the settings object is touched. A failed start must leave no settings file behind, and the test asserts exactly that for the missing-display case. The display check probably needs to look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before the GUI application is constructed, because by then Qt has already aborted.

The new test runs the executable with a small helper. It maps an abnormal exit to -1, so a crash cannot pass as status 2. It loops over the four bad command lines, including the `--` one, and expects status 2 and the unknown-argument prefix on stderr for each. It then strips the three display variables and expects status 2, the text "no display", and no settings file under the temporary home.